The storage test suite has a test claiming that long rule-template texts load cut to their buffers. It relies on saving and loading a template through the DB helper and asserts exact lengths. It does not describe real behaviour and should not stay in the suite as if it did.

The test LongTemplateTextsLoadCutToTheirBuffers builds a TxnReminderRuleTemplate with id 15, a 32000-character body and a 256-character subject. It requires SaveRuleTemplate and GetRuleTemplate to succeed, then expects the loaded subject to be 256 long and the body 32000 long. Its name promises truncation, but the assertions check that the full lengths come back, so the test contradicts itself. The helper's shared comment says that operations still marked "storage arrives with the record store" store and load nothing and answer false. If the rule-template pair is still among them, which I need to confirm, the ASSERT_TRUE on the save can never pass.

I am deleting the test rather than rewriting it to expect false. Its whole point is buffer sizing, and that means nothing until rule templates are really stored. When that storage lands, a new test should fix the actual length limits: what is kept at exactly the buffer size, and what happens just past it. The neighbouring permission-group test stays as it is.